The size text for byte counts in the input reader's messages is correct but hard to follow and to extend. Exact GiB, MiB and KiB amounts, plain byte counts, and rounded tenths each go through their own branch, and the unit names and shifts are spelled out more than once. I want this formatting reorganised so each unit is described in one place and the rules read plainly: the largest unit that divides the size evenly, else the largest unit reached in tenths rounded up, else bytes. Every size must print exactly as it does today.

Today `sizeText` is an if/else ladder. It prints a whole number of GiB or MiB when the size is a nonzero multiple of that unit. It prints plain bytes below 1024 and whole KiB for other multiples of 1024. Anything else takes a shift picked by a separate chained comparison and prints tenths, rounded up, computed as `bytes / unit * 10` plus the rounded-up tenths of the remainder so nothing overflows. The names "GiB", "MiB" and "KiB" appear in two places, and the shifts 30, 20 and 10 are implied in three different ways.

I'll keep the rules and change only their shape. A single constexpr table of (shift, name) pairs, largest first, drives two passes. The first pass takes the first unit where the size is nonzero and divisible by it. The second takes the first unit the size reaches and prints tenths with the same overflow-free rounding. If neither pass sets anything, the size is plain bytes. A length of -1 marks "not yet written", so each pass skips once something has been printed. I considered keeping the ladder and only lifting the names into constants, but the shift selection would still be separate from the names. The table ties each shift to its name once. The pair type needs `<utility>`.

Edge cases need checking against the old branches. Zero was caught by `bytes % kKiB == 0` and printed as "0 bytes". Now it fails the nonzero test and falls below every unit, so it still reaches the bytes fallback. Nonzero sizes under 1024 are neither divisible by 1024 nor at least 1024, so they also print as bytes. Old whole KiB required a multiple of 1024 that was not under 1024, which matches "nonzero and divisible". The tenths branch was only ever reached at 1024 and above, where picking the largest unit reached is the same choice the chained comparison made. The output buffer is 32 bytes and the longest string, the largest 64-bit value in tenths of a GiB, fits. The final clamp with `std::max` stays.

A test should pin exact strings at the boundaries: 0, 1, 1023, 1024, 1025, 1536, one MiB, and a few bytes over it. It should also cover one GiB, three GiB, a size just below one GiB, and the largest 64-bit value, so the no-overflow tenths path is exercised. The other modules' work on graph-line detection and the `large_` flag does not touch this function.